The speech part of the window reaches into the batch entry code. It takes the held-back output object itself and hooks its own callback into it, so it cannot be built or tested without that object. It should depend only on being told two things: whether a batch is running, and each line a batch gives. The window should do the wiring. A long batch also sends every line through the announcer, and today each line is turned into a QString even when it is later dropped. That cost should go. What is spoken must stay exactly the same.

Today the Announcer constructor takes a HeldBackOutput&. It stores it as output_ and calls output.OnHeldLine itself, with a lambda that turns each non-empty line into a QString and passes it to Take. LinesAdded returns early while output_.Holding() is true, because those lines have been taken already. Take also checks output_.Holding() to decide whether a finished run of results counts as a solved system. That is the announcer's only use of the output object: one yes/no question and one line callback. Holding the whole object ties app/speech to app/batch_entry for nothing more.

I will replace the reference with a std::function<bool()> batchRunning. I will also add a public HeldLine(std::string_view) that skips empty lines just as the lambda did. TfmExample builds the announcer with a lambda over output_.Holding() and registers output_.OnHeldLine to forward each line to speech->HeldLine. The header and the comment on the class need the same change, so they speak of lines the window holds back while batchRunning, not of `output`. I considered keeping the reference and only moving the hook outward. But the predicate is all that is still needed, and it keeps the class free of that header.

For cost, Take will accept std::string_view. IsResult then works on bytes: it compares a std::string prefix built from texts::UnknownName(1).substr(0, 2), and compares the line with texts::kUndefinedSolution. This matches the old QString left(2) as long as those first two characters are single-byte, which the "X(" comment suggests. FromUtf8 is then applied only where a line is stored, in results_ and in lines_ while its size is below kKeptLines. Lines past that limit set more_ and, unless they are results, are never converted. LinesAdded, which runs only outside a batch, now converts each QString back with toStdString. That round trip is acceptable there, since those lines are few and it is not the hot path.

Tests should pin down that the spoken text does not change. While the predicate is true, held lines fed through HeldLine must still produce the per-system announcements and the count. The log's linesAdded must be ignored during that time. Result detection must still match "X(" lines and the undefined-solution text. Past kKeptLines the output must still show that there were more lines. Any test that built an Announcer with a HeldBackOutput has to pass a predicate instead, and drive HeldLine directly.